H.264 pictures made of several slices, or preceded by SPS and PPS, reach the frame queue and the recorder as separate frames, one per NAL unit. Each picture should instead go on as a single access unit, and the tests need to be able to check which NAL units it holds.

Until now the sink tests fed one NAL unit per frame and compared a flat list of queued types, one per queued frame. Once the sink joins a picture's units into one access unit, each with its own 4-byte start code, a queued entry is a run of units. The tests then need a way to split that buffer back into its units, so they can read each unit's type from byte 0 and its case index from byte 1. I am adding a small helper to the shared control test support, next to eventually(), and declaring it in its header.

The helper finds 4-byte start codes with std::search and takes the bytes between them, which means it needs <algorithm>. Any bytes before the first start code come first as one unit, so a missing leading start code shows up in the result instead of vanishing. An empty input gives no units. It only looks for the 4-byte form, which is the form the sink writes.

The test units are filled with 0x11 and carry the index in byte 1, so they never contain 0,0,0,1 and cannot be split in the wrong place. The tests should check the unit types of each queued picture in order, and how many units are dropped before the first IDR.